Expanding recurring calendar events has only one path: the fast one that reckons the window directly. Nothing checks that it finds the same occurrences as a plain libical expansion from the first occurrence. There is also no way to benchmark the two paths against each other. We want that slow reference path to be selectable, so tests and the benchmark can compare against it.

Today IcsCalendar::events(from, to, color) expands recurring events only through the part of each rule that reaches the window. Common rule shapes are worked out by date arithmetic, and the others enter libical's iteration near the window where libical allows it. This is fast, but it is also where subtle errors hide: exceptions, changed occurrences, other time zones, all-day series. The only thing that can tell us it is right is the slow way, stepping every rule from its first occurrence with libical alone, still bounded by maximumSteps.

I'll add an Expansion enum to the header with two values, direct and fromFirstOccurrence, and a trailing parameter on events() that defaults to direct. Existing callers keep their behaviour. I'm putting it on the public call rather than writing a separate test-only function so both paths share the same overlap and colour handling. The implementation file has to branch on it. Tests should assert that both modes return identical lists for the same windows. The benchmark gains an expansion case in the reference mode, next to BM_ExpandForWindow.